When the reader runs as a systemd template service (one instance per meter), it ignores the instance name. It probes the host's default ports instead of reading the device the instance is named after, such as ttyUSB0 or a serial/by-id path. Each instance should read its own meter. There is also no way to clear a retired meter's retained MQTT messages so that Home Assistant drops it.

Today CliCommand knows only Read, Records and Ports, and CliOptions carries nothing about a service instance. The port map therefore comes from the host default plus any --port overrides. I am adding an instance field and a Forget command. I am also declaring instanceDevice(instance, devFolder) in the header so it can be tested with a temporary folder standing in for /dev. It maps a name to its device under devFolder, or returns empty for a settings name like "workshop". Names starting with "tty" or "serial/" count even when the device is unplugged, so a service can wait for its meter to be plugged in. Other names count only if the path exists. Names containing ".." or starting with "/" are rejected.

portsFor should use the instance's device as the only port, but only when no ports are mapped, so explicit --port overrides still win. The parser and the help text need to learn about forget. I still need to check how the instance reaches the options. Tests should cover an escaped by-id name, an unplugged tty, a plain settings name, rejected traversal, and a read that really opens the named device.